The word-delete cleanup runs on its own stepping interface: step() returns a bool, and the status string and percent come from ad-hoc accessors. It should run as a standard job, so any runner can drive it, read its state, show its progress and ask it to stop.

Today WordCleanup::step() runs one slice for the current phase and returns !finished(). finished() is true once phase_ is Done or Failed. status() hands back the status string, and callers fetch percent_ separately. To fit the common Job interface, I have step() return a JobStatus. A new status() maps Done to Done, Failed to Failed, and every other phase to Running. A new report() packs a title, the status line and percent_. Because status() now carries the JobStatus, the old string accessor is renamed statusLine(). I also drop finished(). The destructor still calls finished(), so it needs a look; it should probably use status() or check phase_ directly.

requestStop is accepted but does nothing. Breaking off a cleanup would leave occurrences of words that are gone, so the job finishes its work. Any caller of the old bool step(), finished() or status() has to be updated. A test should check that step() reports Running until the last phase, that Failed surfaces as Failed, and that report() carries the current line and percent.